The network base file cannot report anything about its command journal. After a file is read or a change is committed, nobody can tell where the journal begins, how many commands it holds or how many bytes it takes. That is needed to decide when the journal has grown enough to compact the file by rewriting it whole. The thresholds would be a share of the base, a minimum byte count and a maximum command count. Without these figures the journal grows with no bound.

Today LireCommandes replays the journal from the stream's position up to the validated end. Ecrire builds an image, installs it and flushes it. EcrireCommandes appends a section, syncs it and returns, and on a failed write it cuts the file back. None of these keeps any count. The base's owner needs three figures to decide when to compact: where the journal starts, how many commands it holds and its size in bytes.

I plan to keep two fields in TFichierNetBase. FDebutJournal starts at -1 and FCommandesJournal at 0. LireCommandes sets FDebutJournal from flux->pos() before it reads the first section. It then adds one to the count for each command it reads, and it does this even when the read returns no command, because the section was still consumed. A whole write in Ecrire empties the journal: the journal then starts at image.size(), the end of the new file, and the count goes back to 0. EcrireCommandes adds the batch size only on the successful path. A failed append that gets cut back must not change the count. I compute the byte size on demand as Taille() minus FDebutJournal, clamped at 0. It returns 0 while FDebutJournal is still -1 or when no network file is open. Keeping an extra byte counter in step with every append would be fragile, so I avoid it.

The header needs accessors and the fields. The user base can then compare the figures with its thresholds. Tests should check that a fresh write gives a start at the file size with 0 commands, that each committed append raises both figures, and that reopening the file and replaying it restores the same count.